Field-coded H.264 from containers such as Matroska or MP4 carries both fields of a frame in one packet, yet only the first field's slice header is kept. Reference marking therefore misses the second field's marking, so reconstructed reference state can be wrong. Both fields' marking should be honoured.

Right now `earlier_picture` asks `parser_.read_picture_header` for the packet's first slice header and stops there. When a packet holds a complementary field pair, the second field's header, including its memory management operations, never reaches `ReferenceMarker`. The parser is getting an optional out-parameter that fills with the first header of the opposite-parity field in the same packet. So here I pass `&picture.second_field` and store it in the `EarlierPicture`. The marker then marks it right after the first field, with the same frame and order count.

The first header already has its `sequence` and `picture` pointers cleared before it is pushed into `result.earlier`. Those pointers probably refer to parser state that won't outlive this call. The second field's header has the same pointers, so I clear them the same way, but only when the optional is set. Frame packets and packets with only one field must behave exactly as before. A test should feed a packet holding both fields, where the second field marks with operation 1, and check that the marker's held references reflect it. It should also check that a single-field packet gets no second header.